In the keypad window test that checks a call reaches both the display and the board, the local `Tashin_Display` object is named `station`. That name does not match what the object is. It should be renamed so readers can tell which object is the display frame, in line with the naming used in the other tests.

The test builds a `Tashin_Display` from `services` and calls `startUp("")` on it. It expects the launch list to be "callpad -qx". After the digits and the call button are pressed, it waits for `display()->gridText(50)` to read "012". The variable holding all this is called `station`. That suggests a whole station or host, when the object is really the display frame that hosts the grid. The related printing helper, `printAndRead`, makes the same kind of fix, renaming its `CardPaper` parameter from `window` to `paper` so the name matches the type.

I will rename the variable to `frame` at the point where it is declared, at the `startUp` assertion, and inside the `WaitUntil` lambda. Behaviour does not change. The lambda captures by reference, so the new name is picked up without any other change. I should check that no other local called `frame` exists in this test's scope that could clash or shadow it. The test's assertions, timeouts and colour checks stay exactly as they are.